The convert benchmark compares three commands on the same BMP: the decoder on its own, the converter with -q, and the converter with its summary, which runs the space check beside the writer. Each command is timed as its own median of five runs, one block after another. When the machine's load drifts partway through, the blocks run under different conditions, and the ratios between them come out skewed. The three commands should be measured under the same conditions, so that their ratios reflect the programs and not what else the machine happened to be doing.

Today medianRun runs one command `runs` times in a row with runProcess, sorts the runs by ms, takes the middle one, and clears ok if any run failed. In main, the decode median is taken first and the -q convert median next. Then the in-process literal timing with loadPicture and the write to /dev/null runs. Only after that does the checked convert median run. Each command's samples fall into their own time window, some seconds apart. Any slowdown that covers one window but not another (thermal throttling, a background job, cache state) goes straight into the ratios the benchmark reports. Those ratios are what get compared against the 1.2 and 1.5 targets.

The fix is to interleave the commands. I'll add medianRuns, which takes a list of commands. For each round it runs every command once, in order, and after all rounds it takes each command's median, using the same sort and ok rule as before. Each round then sees all three commands within a short stretch of time, so drift hits them roughly equally. I'll keep medianRun as a thin wrapper that calls medianRuns with a single command. Other callers keep their behaviour, because with one command the loop and the median are identical to today's. Running medianRun several times back to back wouldn't help, since that only recreates the separate blocks. Randomising the order would add noise without a clear gain. A fixed rotation is enough.

In main, the three commands go into one medianRuns(5, ...) call. I'll bind decode, run and checked as references into the returned vector. The comment about -q skipping the space check moves up to the combined call, and the later separate checked measurement goes away. The literal in-process timing stays where it is, after the process runs. The allSame check and the ratio code that follows read decode, run and checked by the same names, so they shouldn't need to change. One edge case: medianRuns indexes of[of.size()/2], so runs must be at least 1. Every caller passes 5 or a positive count, as before. The function also has to return medians in the same order as the commands, which the loop over all preserves.

To test it, one command through medianRuns should give the same result as the old medianRun. A failing run in any round should clear ok only for its own command's median. The returned vector should have one entry per command, in input order, and each command should be run exactly runs times.